The day, month, year, two-data and per-action graph windows cannot be opened as real views. When the main window's docking factory is asked for them by name, it returns only an empty placeholder form. These windows should show the diary's graphs and stay in step with it as outings are added, edited or deleted.

Today the factory function inside MainDockingFormFactory builds concrete forms for a few known names, such as the speed and link forms that get their window info from AppData. Every other name falls through to a bare TDockingForm carrying the kind's caption. So "GraphForm", "MonthGraphForm", "YearGraphForm", "MultiGraphForm" and "ActMultiGraphForm" come up as empty docks. The graph forms need a TDiaryDocument, and the context can have a null Document. I therefore match these names only inside a check that Document is non-null, and construct TGraphForm, TMonthGraphForm, TYearGraphForm, TMultiGraphForm or TActMultiGraphForm with the document and AppData. With no document open, the placeholder stays as the fallback. This needs the graph_form and multi_graph_form headers.

For the graphs to follow the diary, the main form's add, edit and delete commands should emit the document's DataChanged signal after SetIsChange. The forms probably recompute their charts from that signal. Tests should check that each name yields its concrete form when a document is present, and that a graph redraws after an act is added or deleted.